The On This Day page's widgets are reached directly from all over the app and its tests: its date picker, quotation memo, author box and help button. That ties every caller to the page's internal layout. Callers that only need to read or quietly set the page's date, or show the quote editor or a picture, should do so through the page itself. Its widgets should stay private to it.

Right now the year arrows on the Events and Reports pages, the stepped-date and left/right calendar buttons, and the tab-show handler in TForm1 all reach into OnThisDay().OnThisDayPicker. They either block its signals or call SetQuietly on it. Tests read OnThisDayPicker->date(), Memo3, AuthorEdit and ToolButton20 straight off the page object. I'll give TOnThisDayPage a small surface. PickedDate() returns the picker's date, or an invalid QDate when there is no picker. SetDateQuietly() wraps DayViewDrawing::SetQuietly. The callers then go through those. The loops over pickers keep only the calendar and mini-view pickers and call SetDateQuietly separately, since the page no longer exposes its QDateEdit.

In this year-arrows test, the only change is to assert the 28 February 2009 clamp through PickedDate() rather than the raw widget. The assertion itself stays the same. Tests that still need a specific widget should look it up through the page-control helper by object name, not through a member. Those are the ones that set the quotation text or press the help button.